The full check of a database file divides its work among several threads. Today the process can end abruptly during that check. If a thread meets anything other than the engine's own error, such as memory running out, the exception leaves the thread and terminates the program. If the system refuses to create another thread, the check fails outright. Under an address-space limit, each thread also maps the whole file, which takes the memory the check itself needs. The check should finish or report its failure normally in every one of these cases, never bring the process down.

In fullCheckOfFile each worker opens its own private connection, sets a cache size, and asks for a 2147418112-byte mmap. It then pulls parts off a shared atomic counter. The only exception it catches is DbError, and it keeps that in a std::optional so the caller can rethrow it after the joins. Anything else escaping the lambda on a spawned std::thread calls std::terminate. A std::bad_alloc raised while building a QString or appending to problems is enough to do that. Creating the workers is also unguarded. When emplace_back throws std::system_error because no thread can be had, the exception unwinds through a vector of joinable threads, and that terminates as well.

I will catch everything in the worker and keep the first failure as a std::exception_ptr under the existing mutex. Setting next to parts.size() then stops the other workers at their next part. The caller uses rethrow_exception once every thread has joined. Marking the lambda noexcept makes the promise explicit. I prefer this to adding a second catch for bad_alloc, because I don't want to enumerate what might escape. The caller already handles DbError and std::bad_alloc separately, and it gets the original type either way.

When thread creation fails, I stop making more threads. The threads already started, together with the calling thread, keep draining the shared counter, so the check stays correct with less parallelism. That matches how the engine's own work falls back when it gets no thread. Reserving the vector up front means emplace_back cannot throw while reallocating with live threads inside it. I catch system_error and bad_alloc around each creation. The calling thread always runs work() itself, so at least one thread does the check.

The mmap is the remaining problem. Under RLIMIT_AS, each thread maps up to about 2 GB of the whole file and so competes with the cache and stack the check needs. A map the kernel refuses is harmless, since the engine falls back to reading. The real danger is a map that succeeds and then starves the rest. I read getrlimit once before starting the threads and skip the mmap pragma whenever the soft limit is finite. That is simpler than working out a map size from the limit.

Elsewhere, the engine's out-of-memory error should become a shared DbError::memoryRunOut so it reads as memory exhaustion, and repair should report it the same way as a bad_alloc. A test should run the check under a low RLIMIT_AS, and possibly under a stack limit that makes thread creation fail. It should confirm that the process survives, that problems come back, and that memory exhaustion arrives as an error rather than a crash.